The request for leaving the attraction service and going back to the school service (id 21013) is defined in this client packet header, while related episode requests have a shared home. There should be one definition that every caller uses, so the two cannot drift apart or clash.

This header currently defines its own TMsgLeaveAtsReq, a bare TKelPacket built with idTMsgLeaveAtsReq. The request belongs with the episode and attraction requests, and a TMsgLeaveAtsReq in protocol/messages/episode_requests.h probably already exists or is being added there. If both headers define the class inside namespace client and one unit includes both, it is a redefinition error. If they sit in different namespaces, there are two quietly diverging copies. I will drop the local class, include episode_requests.h, and leave a comment at the 21013 spot that points to it. I prefer that to keeping an alias or a wrapper, because callers here keep using the same name with no code churn.

I still need to check that episode_requests.h defines the class in a namespace that unqualified uses in this file resolve to. Its constructor should take no arguments and set idTMsgLeaveAtsReq, the same as the local one did. A test should build the leave request and check that its id is idTMsgLeaveAtsReq and that the body is empty. It should also compile a unit that includes both headers, to confirm nothing collides.